Two background-work tests in this suite are flaky on loaded machines. One counts timer ticks while a command runs. The other checks that work runs on a worker thread, that its error comes back, and that the window's timers keep firing meanwhile. Both rely on fixed short durations, so when the window's thread gets no time slice, the command or worker can finish before any tick is seen. The tests then fail for the wrong reason. They should pass or fail only on real behaviour, whatever the machine load.

Today TickCounter starts a 1 ms repeating timer and, on each tick, counts whether the window reports CommandRunning() and also whether the gauge G has moved above zero. The worker test starts a zero-interval timer and runs RunOnWorker with a body that records its thread, sleeps a fixed 50 ms and throws. Both assume the GUI thread gets a turn within the time the work happens to take. Under load the command can finish, or the 50 ms can pass, before any tick runs. A zero count then says nothing about whether the UI stays responsive.

Instead of lengthening the sleeps, which only moves the race, I tie progress to what the test wants to observe. For TickCounter I pause the window's engine in the constructor. The first tick that sees CommandRunning() counts and then calls Engine().Resume(), so the command is held at its first block until a tick has seen it. Ticks while nothing runs are ignored. I drop ticksWithGaugeMoving, since a held command won't move the gauge before that first tick. Any check that reads it needs a look and probably goes. I still need to confirm that Pause/Resume exist on the engine and that resuming repeatedly is harmless.

For the worker test, the timer slot sets an atomic flag alongside timerFired. The worker polls that flag every 5 ms and throws once it is set or a 60000 ms cap is reached, so a real hang fails rather than blocks forever. The assertions stay the same: another thread, the error rethrown, and the timer having fired.